Log cells for very small or very large values come out as text like "1E-05e-9" or "9.99E+26e3", and no reader or spreadsheet parses that as a number. Every non-empty cell should be a plain, parseable number, even when the value falls outside the SI suffix ranges.

Right now SICellText takes the scaled value and suffix from FormatSIValue and appends the suffix to qm::GeneralNumberText of the scaled value. Tiny values stay in the e-9 range and huge ones in e3. When the scaled number gets small or large enough, GeneralNumberText switches to exponent form, and the result is two exponents joined together. The limits are below 1e-13 or from 1e18 up. So the problem is in how the two parts are joined, not in the suffix table, and I would rather not extend the table or change FormatSIValue, because other callers probably depend on it.

The narrowest fix is a check on the output. If the scaled text contains 'E', I drop the suffix and write v with QString::number in 'g' format to nine digits. The tests should cover 1e-13 staying "0.0001e-9", 1e-14 becoming "1e-14", and 1e-20. A negative denormal should give "-4.94065646e-324". Other cases: 9.99e17 staying "999000000000000e3", and 9.99e29 and -1e31 turning into plain exponent form. The header comment also needs updating.